Lifting several restriction groups one at a time means every group writes the journal on its own and resumes its own suspended processes separately. When many groups go at once, for example when rules stop together, this repeats journal writes for no benefit. Callers need a way to lift a whole set of groups so that the journal is written only once.

Today lift(int groupId) finds the group, removes it, and walks its restrictions in the order they were held. It counts each one down, collects the lifted ones and the suspensions still to resume, then calls resumeAll on the suspensions and note(lifted + suspensions, false), which is the single journal write for that group. A caller that lifts N groups triggers N writes and N resume passes. The hold side already has a batch form ("the same for many processes in one step, one journal write"). I want the lift side to match that.

I'll move the body into a private liftGroup that takes the two lists by reference and appends to them without resuming or noting anything. Then a new public lift(const QList<int>&) runs liftGroup for each id and calls resumeAll and note once at the end. The single-id lift becomes a one-element call to it, so existing callers keep their behaviour. The alternative is to add a flag to lift that skips the write. That exposes the journal timing to callers, which is why I'm not doing it. Ids with no group, -1 included, already return early inside liftGroup, so a list containing them still works.

Some things still need a look. A cap whose lift failed is never appended to lifted, so it must stay in the journal. The per-group familyLifted flag must keep its per-group scope. Callers that lift many groups, probably in the rules engine, should switch to the list form. A test should lift two groups in one call and check three things: the journal is written once, every restriction in both groups is lifted in hold order within each group, and the suspended processes are resumed.